When the user profile refuses to load, the log often gives little or no help. A truncated file just says "file is cut short". A flag byte other than 0 or 1 is treated like a short read. A record count too large for the file is reported as cut short. A count of finished campaigns that does not fit the bytes after it names nothing. A posting answer past the last allowed value is quietly read as "not asked". Every refusal should name the field and what was wrong with it, and an impossible posting answer should count as damage.

Today `decode` and `decodeFields` read most fields with bare `file::read` calls and check `in.overrun()` afterwards. That tells me the file ended somewhere, but not where. The version read reports only "file is cut short". The player id's width tag is checked by hand, with a seek back, and that is the one integer field in `decodeFields` that gets its own message. `readU16` discards the overrun. `readRecords` compares `count * recordBytes` with `bytesRemaining()` and returns `CUT_SHORT` without naming the count. `readFlag` calls `markDamaged`, so a flag of 2 looks the same as a truncation. The posting answer is clamped to `NOT_ASKED` when it exceeds `ALLOWED`. That changes the file on the next save instead of refusing it.

The floats already go through `file::readSaved`, which names a field when it refuses it and records the reason in the saved refusal. `decode` already prefers that refusal when it is non-empty. So the fix is to route every field through readers that work the same way: one each for integers, flags, the name and counts, all from a shared saved-field header. I could keep adding hand-written `extras.where` strings at each call site, as the width tag does. But that scatters the wording and still misses truncations in the middle of a field. A reader that takes the field's name covers all of these in one place.

This affects several parts of the file. `clearSavedRefusal` has to move ahead of the version read, so the version's own refusal is captured and reported as "file is damaged: …". The "version 0" and "goes on past its last field" messages should also go through `refuseSaved`, so they come out in the same form.

`readRecords` now reads its own count through `readSavedCount` with a descriptive name such as "the count of levels' own scores". The count is read as a u16 and widened into the caller's `uint32_t`, so `extras.localCount` and `extras.globalCount` are still set even when the read is refused. The id, selected level, unlocked and completed counts become one short-circuited chain that returns `CUT_SHORT`. After the campaign records, an overrun should return at once instead of falling into the flag reads. The flags then go through the new `readFlag(in, value, field)`. `readFlag`'s signature changes in the score-rank file as well, so every caller needs checking. `ScoreRank::read` should name its integers too.

The posting answer past `ALLOWED` becomes `refusePastLast`. The calibration angle is read only when the answer is valid, because after a refusal there is no point reading further. In `takeSavedCampaigns`, a count that does not fill the remaining bytes exactly should say what the bytes amount to: so many records, plus a remainder only when there is one. The count `uint64_t(count) * bytes` stays widened so 32-bit overflow cannot hide a mismatch.

Edge cases: a count of 0xFFFF must now read as "the count of levels' own scores is 65535; the …" and no longer as cut short. Counts that are off by one still misread the bytes after them, and they still surface as whatever field then fails. A flag of 255 must be refused just as 2 is.

Tests should pin this down. The largest-count case should expect the new message. The flag test should be generalised: load a good file through a buffer that notes which field each byte belongs to, then for every field whose name contains "flag", write 2 and then 255 at its first byte. The posting answer should also be set past its last value. Each case should be refused with the field and the byte named, and the file kept aside.